When several rows are selected in the document list, Copy and Cut are judged only by the current document. That document is empty while several rows are selected, so the commands do not reflect the rows the user picked. Copy and Cut should be enabled exactly when every selected document allows them, so that multi-row copy and move work.

Right now RefreshCommandStates builds its inputs from the session alone through CommandStateInputsFrom(session). The document list's commands then go by CurrentDocument. With several rows selected, CurrentDocument is empty, so the rights for Copy and Cut come from nothing. The refresh has no way to learn which rows are selected. I'll give RefreshCommandStates an extra parameter: a list of selected document ids, defaulting to empty. It forwards the list to CommandStateInputsFrom, which looks each id up in DocumentCache. An id that isn't cached becomes an empty CommandObject that grants nothing.

The default argument keeps existing callers compiling. The main window will still need to pass the selected ids, and that caller needs a look. Resolving the ids in the shared inputs function, not in the refresh, keeps ComputeCommandStates pure and testable. The override applies only when more than one row is selected. Copy then needs bit 1 on every selected document. Cut needs bit 4 on every one, plus folder bit 3. Tests should cover the all-grant case, one refusing document, and an uncached id.